Updating the history from a server replaces the whole file with what was downloaded. Stored draws that the source lacks are then lost, and the update refuses unless it is forced. I want the update to merge the source into the stored history instead, so nothing stored is lost. Conflicting draws should be settled by a stated preference, or the update refused with the file left untouched.

Today updateHistoryFile downloads the body, hands it to replaceHistoryFile and renames it over the target. Losing stored complete draws throws DrawLossError unless allowDrawLoss is set, and the CLI maps that to --force. I want to keep the download and its error handling. After it, the body is read as a source history through readSourceHistory, and its rows go through mergeIntoHistoryFile with a MergePreference. The function then returns the MergeResult rather than void. A force flag does not fit here, because a merge cannot lose stored draws. What can go wrong is a conflict, and for that a preference, defaulting to Refuse, is the right knob.

The CLI then swaps --force for --prefer mine|theirs and prints a merge summary. In this test, the loopback case calls updateHistoryFile with MergePreference::Theirs and captures the result. It should check that the file loads as mergeHistories(kOld, sampleHistory(), Theirs).rows, not as the served bytes, since stored draws missing from the source are kept.